The scan jewel dock draws its qr_code_scanner glyph through the icon font on every paint. This forces the icon font to load and the glyph to be rasterised each frame, even during the first frames after startup. The icon should look the same, but drawing it should not need the font each frame.

Right now ScanJewelDock::paintEvent ends by calling norrin::MaterialIcons::paint with the "qr_code_scanner" glyph in white at 30 pixels, inside a 32-pixel square centred on the jewel. Each repaint therefore shapes and draws a font glyph. MaterialIcons::icon now tints a mask, and that mask comes packed by the build for the icons shown in the first frames, with a drawn fallback for the rest. The icon is also cached by key. So the dock should ask for icon("qr_code_scanner", Qt::white, 30) and draw its pixmap. I use kIconSize so that the size matches the packed 30-pixel mask.

Asking for the pixmap at devicePixelRatioF() keeps the icon sharp on 2x screens. The packed set includes ratios 1 and 2, and any other ratio falls back to drawMask. I centre the 30-pixel pixmap on centre directly, rather than reusing the old 32-pixel rect. A test should confirm that the packed qr_code_scanner mask at 30 equals the drawn mask, and that the tinted icon differs from the glyph painted in its colour by at most 2 per channel.